In the Z-Wave device list dialog, the mouse wheel does nothing to the list, so a long network cannot be scrolled that way. Keyboard focus also does not land on the list when the dialog is focused. The wheel should scroll the list, and focus should go to the list.

The list in CDlgZwaveList is a CReportCtrl. Judging by the comment I want to leave, that control probably does not scroll itself on a wheel turn. Instead it hands the turn to its page through the wheelTurned signal, with a direction argument. Nothing in this dialog listens for that signal, so turning the wheel over a long device list does nothing. I connect to wheelTurned here and move the list's own vertical scroll bar by three single steps per notch, against the sign of the direction, so a positive direction scrolls up. QScrollBar::setValue clamps to the bar's range, so turning at either end is harmless.

I do this in the dialog rather than changing CReportCtrl itself. Other pages rely on getting the wheel for their own use. I also set the dialog's focus proxy to list_, so focusing the dialog puts the keyboard on the list and the existing Enter-activates-row handler works. A test should check that the wheel moves the scroll bar value, clamps at the ends, and that focusing the dialog focuses the list.